Several source and test files do not follow the project's automatic formatting style. Template declarations are split across two lines, some calls and lambdas run past the line limit, and a few wrapped statements are broken by hand in a different way than the formatter would break them. Running the formatter therefore produces unrelated noise in every later change. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In the provider tests, the private helper `record` is declared and defined with `template <typename Holder>` on its own line. The `QCOMPARE` in `verseLoadFailureKeepsPreviousVerses` wraps after `_seen,`. The `LoopbackServer::Reply` designated initializer in `overlappingLoadsNewestWins` sits on one line that is too long. None of this is wrong as C++, but it is not what the configured formatter produces. So every time someone runs the formatter on this file, these lines change along with the real edit. The other files involved show the same kind of drift: overlong assignments that the formatter breaks before `=`, short one-statement functions that it collapses onto one line, and stream chains in `_data` functions that it splits differently.

I am not going to hand-tune a style that I like. I am going to accept whatever the formatter emits, even where the result looks odd. One example is the `QTest::newRow` chains in the cookie tests, which end up with the second `<<` operand on its own line. Another is the first two `locations_data` rows, where the chapter string moves to share a line with the `QVariantMap`. Fighting those with manual layout or local off/on markers would bring back the drift this task is meant to remove. Template declarations go on one line with the function. Long initializers break inside the braces. The `pick` lambda in the deployment settings gets re-indented under a break before `=`.

The only risk is an accidental semantic edit, so I need to keep every token identical. That includes the string literals, the raw-string test data, the `delayMs = 800` value and the comments that trail expected-row lists. No test needs to be added. The existing tests must still compile and pass unchanged, and running the formatter afterwards should produce no further changes in these files.